Running the IMAP tests as root with the throwaway Dovecot server does not work reliably. The server's processes, which run as the dovecot and dovenull users, cannot read the configuration and users files in the private temporary directory. The account check can also leave a stale user record, and the mail area is laid out as root. The fixture should work as root, and there should be a way (KALDO_KEEP_DOVECOT=1) to keep its directory and log for inspection.

As root, start looks up "dovecot" with getpwnam and keeps the returned pointer. It then calls getpwnam("dovenull") in the same condition. getpwnam returns one static buffer, so the second call can overwrite what internal points to, and the uid and gid read from it later may belong to dovenull. I'll look up dovenull first and keep only whether it exists as a bool, then look up dovecot last, so internal stays valid. Copying the passwd struct would also work, but reordering is smaller and a comment states the rule.

The directory from the mkdtemp pattern has mode 0700, so Dovecot's unprivileged processes cannot traverse it to reach dovecot.conf, the users file or run/. I'll chmod it to 0755 before building anything in it. I will not open up the whole tree: the mail is meant to be handed to the mail user. That handover probably happens elsewhere, and I need to check it. I'll also stop pre-creating mail/fleet as root and create only mail. Otherwise that folder would belong to root, not to the user who has to write into it. I also need to confirm that whatever expects fleet to exist still gets it, probably from the server or the chown step.

A failed root run is hard to diagnose once the destructor calls remove_all. I'll skip removal when KALDO_KEEP_DOVECOT is set and document that in the header. A test should run the fixture as root and as a normal user, and check that a login works and mail can be stored in the fleet folder.